Scans over Paradox tables, such as counting records with a filter, decode every field of every record even when the filter only looks at one or two of them. On wide tables this wastes most of the work. The Paradox storage should be able to read just the fields a caller asks for. A scan done this way must still fail on exactly the records where reading the whole record would fail, for example a blob whose memo file cannot be read. The fields it returns must match what a whole-record read gives.

Today ParadoxStorage::readRecord locates the record, trims the block cache and resizes out. It then runs DecodeField over every entry in header_.fields. The storage interface is gaining readFields with a default that simply calls readRecord, so Paradox would not save anything until it gets its own override. The dBase storage gets an override too. The interface comment promises that readFields raises every error readRecord would raise for that record, so skipping fields is only allowed where skipping cannot hide an error.

I'll pull the shared preamble into a private recordAt helper. It locates the record, trims the cache, resizes out to the field count and returns a pointer to the record's bytes. Both readRecord and readFields will use it. In readFields I walk the header's fields alongside an iterator into the requested positions, which the interface says are ascending. A requested field decodes into out[i]. Any other field is left as it was, except blobs. As far as I can tell, only a blob's decode can fail, because it reads the memo file. For an unrequested blob I check IsBlobCode and decode it into a scratch member, checked_, purely to raise its error. Writing it into out would break the rule that unrequested values stay untouched.

The alternative would be to decode everything and throw the results away, which saves nothing. A per-codec "can be invalid" table like the one on the dBase side is another option, but for Paradox the blob test is the whole story, unless other decoders can fail, which is worth confirming in DecodeField. A test should mirror the dBase one. It should cover a record with a broken memo reference and a filter field elsewhere: readFields must give the same error text as readRecord. On valid records, the requested values must equal the whole-record ones, and asking for every field must reproduce the whole record.